Comparing a module with `gaugehost compare --engine windows` reports every difference the same way, whoever caused it. When Wine's USER32 wsprintfA formats a text slightly differently from the host's formatter, that shows up as a disagreement just like a real behaviour difference in the module. The run then fails. Where the system loader maps the image differently from how the host places it, the report says nothing at all. Against the Windows engine, each difference should be attributed either to the formatter or to the module. Loader mapping differences should be reported, and the exit status should tolerate formatter-only differences.

Today the compare command loads the emulated engine and a second engine at the same base, links both, and judges each routine call and text call. When the answers differ it notes the call with its differing fields and nothing more. The report heading carries the engine names and the native confinement, but nothing about how the image was mapped. That was enough when the other engine was always the native runner, which runs the same bytes the host places. The Windows runner under Wine is different in two ways: its loader maps the module itself, and its USER32 does the formatting for wsprintfA. So some differences are not the module's at all.

To tell them apart I need to know what wsprintfA calls the module made on the emulated engine. EmulatedModule can record them into TextCall::formats through recordFormatCalls. That stays off by default for speed, so in loadBoth I switch it on only when nativeEngine.engine is Engine::windows. The dynamic_cast to EmulatedModule& is acceptable there because loadModule with the emulated options always builds one; if that ever changes, the cast throws rather than silently skipping.

For a text call the rule is narrow on purpose. The cause is the formatter only when three things hold. First, every differing field is "text", "buffer and guards", "eax" or "edx"; EAX carries wsprintfA's count and EDX is scratch under cdecl. Second, the emulated call made exactly one wsprintfA call, and that call stored the whole text, meaning its text equals the emulated text. Third, replaying that call's format, arguments and strings through WindowsModule::systemFormat gives exactly the Windows engine's text. If any of these fails, or systemFormat errors, it is the module's. I considered a looser rule, such as allowing several format calls or comparing only the text field. But concatenated texts or leftover register differences could then hide a real module bug, and a false "formatter" verdict is worse than a false "module" one. Routine answers never go through wsprintfA, so against Windows they are always the module's. Against the native engine every cause stays unnamed.

I put the cause choice into Comparison as overloaded causeOf members keyed on the answer type, so judge stays generic: it calls causeOf(*emulated, *native, differing) before it moves differing into the noted call. That ordering matters, because after the move the vector is empty. windowsEngine() is just a dynamic_cast on engines_.native, so no separate flag has to be kept in step.

Elsewhere, NotedCall gains a cause. The report heading gains loaderDifferences, which I fill from the new ModuleHost::loaderDifferences(); it defaults to empty on engines the host places itself. The verdict has to accept formatter-only differences but fail on any loader difference. Kinds should be counted per cause. The help text has to describe --engine windows and the new exit status. loadModule has to construct WindowsModule for Engine::windows.

Tests should pin down several cases. A text differing only in text plus eax/edx, with one format call whose USER32 output matches Windows, is the formatter's and exits 0. The same text with an extra differing register, two format calls, or a partial format is the module's and exits 1. A routine difference against Windows is the module's. Native comparisons leave the cause unnamed. A non-empty loaderDifferences shows "loader: ..." lines and fails the verdict.